XWindow::open returns a heap-allocated window even though the object only holds a display name and an id. Callers then keep it in a shared_ptr, and grab and wait_frames cannot be called through const access. Windows should be plain values that are cheap to copy, with reads usable from const methods.

Today XWindow::open checks the display with a throwaway State probe and returns a std::unique_ptr, or nullptr when watch_damage fails. Every real call opens its own State from display_ and id_, so the object carries no live connection and nothing in it needs a fixed address. A std::optional<XWindow> therefore covers the "empty when missing" contract just as well as a pointer, without the allocation. grab and wait_frames change no members, so I can mark them const. That lets ClientWindow::screenshot, which is already const, call grab through x_window_ without going through a pointer.

The header has to change to match: the signatures get updated, and <memory> is no longer needed there. Callers need a look too. grab_window's ternary must use std::nullopt instead of nullptr so both branches share a type. ClientWindow can hold std::optional<XWindow>, and its last_ can become a std::optional<Screen>. A test should check that open still comes back empty when the display or DAMAGE is missing, and that screenshot and grab_window behave the same as before.